A frame whose Samples per Pixel is a count no picture uses, such as 2 or tens of thousands, is accepted as long as its decoded size stays at or under 1 GiB. It can reach decoding and allocate memory for nonsense. Such frames should be refused up front, with a message that names Samples per Pixel.

Today check_frame reads the geometry and refuses a frame only when decoded_bytes() exceeds max_decoded_frame_bytes (1 GiB), or when the frame index is out of range. A frame of 100 by 100 with 62979 samples of 8 bits comes to about 630 MB. That is under the limit, so it passes and the toolkit is asked to allocate it even though no photometric interpretation uses that many samples. I could tighten the byte limit, but the problem is not size: two samples per pixel on a 4 by 4 frame is tiny and still meaningless. So I check the count itself before the size check and accept only 1, 3, or 4 (four for retired formats). Any other count gets a message naming Samples per Pixel and the value.

In the hostile_files size test I add two cases: the 62979-sample frame and the tiny two-sample frame. Both should expect "Samples per Pixel" in the message. The existing 1 GiB cases and the exactly-1-GiB "cut short" case keep sample counts of 1 or 3, so their results should stay as they are. The comment above the test should mention the new refusal.